When a raw data file's first line is not a valid header, the editor shows "ERROR: Bad Header Record.", starts a default header, and keeps the document tied to that file. A later Save then replaces the user's file with whatever is in the editor. That loses data the user may want to keep, such as comments further down the file.

Such a file should stay untouched. It should open as a new untitled document, stay off the recent-files list, and Save should ask for a name. The message should say which file was affected and what happened to it.

Today `Load` sees a non-header first line, sets `badHeader_`, shows the bare message, calls `CreateDefaultHeader` and returns. `OnOpenDocument` still succeeds and calls `RecordLocation(path)`, so the document keeps the file's path. An ordinary Save writes over the original with a default header plus whatever the user has added. I could make the open fail outright, but the current behaviour of getting a usable document with a default header is worth keeping. Instead, when `badHeader_` is set after the base open, I clear the path with `SetPathName` and return true before `RecordLocation`. The document then behaves like a new one, and Save has to ask for a name. Skipping `RecordLocation` probably also leaves `app.rawFileBase` empty; a test should confirm that.

For the message I add a small helper that takes `GetPathName()` at load time. It probably still holds the opened path during `Load`. If the path is empty, for example when a bare archive is serialized, it gives only the plain line; otherwise it names the file and says it opens untitled. The app's `OpenDocumentFile` has to notice the empty path, give the document an untitled title, and skip `AddRecentFile`. The expected text in vktool's check output changes too. Tests should pin down the exact message, the empty path, and that a cancelled Save and a Save under a new name both leave the original bytes unchanged.